When an IGC flight log is converted to a dated output (GPX, GeoJSON, or KML with time) and processed in parts, the later part has no date to go on: an IGC file carries its date only in the header. Processing in parts must always give exactly what one pass gives, so IGC dated output must stay correct.

The test walks sample logs and runs. For dated runs, meaning gpx, geojson or "kml time", a split is only acceptable where the later part's first date matches the date one pass has at that point. It counts such splits per file in datedSplits and currently demands more than 10 for track.nmea, flight.igc and walk.gpx alike. For NMEA and GPX that holds, because dates recur throughout the data. An IGC flight states its date once, in the header, so a later part starting mid-flight probably has only times and no date of its own. Counting IGC there treats a split as trustworthy when its date can only be carried over or guessed.

I think the sound rule is that a dated IGC output never splits. It then falls back to one pass, rather than forwarding the header date into the later part, which would be a new special path to keep right. The test should pin datedSplits["flight.igc"] at exactly 0 and keep the more-than-10 floors for track.nmea and walk.gpx. The comment on dated splitting should name the IGC case. The splitting logic itself still needs a look to make sure it refuses these splits.